The player's handling of a sound library that is too old has no test coverage. Loading such a library should leave the player deactivated while it still answers every request, for example by delivering the play event at position 0. Destroying the player while one of its events is waiting for the owning thread must not hang, and that event must run at most once, on the owning thread. The version check should also be testable against the library binding directly, without starting a player.

Today `TGlobalPlayer::InternalInitPlayer` checks the version inline with `platform::BDAssert(FSOUND_GetVersion() >= FMOD_VERSION, cVersionTooOld)`. The surrounding `catch (...)` turns a failure into a failed init, and the player then probably runs deactivated. Because the check lives only inside player init, I can't test it on its own. It also calls through `FSOUND_GetVersion` without checking that the pointer is bound. I'll move it into the binding code as `FMOD_CheckVersion`, declared next to `FMOD_Loaded`. It will also assert when the pointer is null, so a bad binding raises `cVersionTooOld` instead of crashing. Init then calls it in place of the inline assert. A binding test can load the current library and `BD_OLD_SOUND_LIB` in turn and compare the exact message text.

On the player side, I'll start one with the old library, issue a Play, and pin down two things: the player reports `Deactivated()`, and the event still arrives with position 0. A second test covers teardown. It queues an event for a missing file, lets the player thread block while handing it over, and then resets the player without pumping. The event may run inside the destructor's wait or be dropped, so the test should allow zero or one event, and if one ran it must be on the test thread.